Ticking an item on or off is coded twice, once in TMyEdit::ToggleLine and once in TStepsEditor::ToggleLine, as copies of the same block and cursor handling. A fix made in one editor can easily miss the other. Both should share one way of rewriting a line while keeping today's behaviour.

Today TMyEdit::ToggleLine finds the block for the line and gives up if the block is invalid or blank. It computes ToggleCompleted on the text and gives up if nothing changes. Otherwise it selects the block from start to end with a QTextCursor, inserts the new text, and updates the gutter. TStepsEditor::ToggleLine repeats this almost word for word. The block-and-cursor part has nothing to do with ticking, so I'm moving it into the shared EditorText helpers as changeLine. It takes an editor, a line number and a function from the old text to the new text. It returns false when the line doesn't exist or the function leaves the text unchanged. Selecting the whole block and calling insertText once keeps the rewrite a single undoable edit.

The blank-line rule belongs to ticking, not to the helper. So I keep it in the lambda: a blank line is handed back unchanged, and the helper then reports no change. The gutter update stays in each editor, since each reaches its gutter differently, and it runs only when something changed. Tests should pin down that an out-of-range line, a blank line, and text that ToggleCompleted leaves alone all return false and leave the document untouched. A real toggle should return true and undo in one step.